Skin screenshots with a menu open come out wrong. When a popup or system menu is showing, the capture holds only the owning window, clipped to its own region. The menu, which is a separate top-level window and usually hangs past the window's edges, is left out. The wanted result is a picture of the window together with every visible popup menu that is open. It should cover the rectangle that bounds them all and be transparent wherever none of them is. That way menu skins can be checked and compared like the rest of the window.

Right now Shoot picks between two paths. When neither press nor hover is set, it calls WritePicture on the one window and writes that window's pixels, using RegionAlpha for transparency. Otherwise it finds the caption button and shoots the press or hover state. Neither path knows about other top-level windows. A popup menu is its own "#32768" window that the system creates, so it never shows up in a capture of the owner, and it often reaches outside the owner's rectangle anyway. That is why a menu shot looks empty.

To get the menus I enumerate top-level windows with EnumWindows and keep the visible ones whose class name is "#32768". I expose this as OpenMenuWindows, because the header will declare it next to ShowMenuAndShoot and IsMenuWindowName. The menu driver can then reuse it. When Shoot has no action and that list is not empty, it hands off to a new ShootWithMenus. That function joins the window's rectangle with each menu's rectangle using UnionRect and writes the picture for that bounds. Press and hover keep their current paths. The plain single-window path also stays as it is whenever no menu is open, so existing shots do not change.

The picture can't be built by adding window captures together, because each menu's pixels live on the screen and not in some per-window buffer. So WriteBoundsPicture reads headless::ScreenImage once and works in two passes. The first pass builds an RGBA buffer for the bounds with alpha set to zero. Then for each window it takes RegionAlpha, sized to that window's own width and height, and sets alpha to 255 on every covered pixel that falls inside the bounds. Windows can overlap, so alpha only ever goes up and is never cleared. The second pass fills in RGB from the screen row by row with RgbRow, using one scratch row as wide as the screen, and then copies out the columns for the bounds. Only the alpha is 0/255 here, since I don't blend partial region alpha. Alpha that isn't zero counts as opaque.

Edge cases start with bounds that reach past the screen. A menu near an edge can do that, so I clamp the bounds to the screen's width and height and use the clamped origin for all the pixel math. Any window pixel that maps outside the clamped box is skipped, and that covers partly offscreen menus too. If nothing is left after clamping, I print "the windows have no picture on the screen" and fail rather than write an empty PNG. Submenus are extra "#32768" windows, so the same enumeration picks them up with no special case. Since only visible windows count, a menu window that is hidden but not destroyed won't sneak into later shots.

Other work follows from this. ShowMenuAndShoot must open the menu and call the shoot function from inside the menu's modal loop. Once that loop returns, the menu windows are gone and OpenMenuWindows finds nothing. That is the menu driver's job, not this file's. I also need the algorithm and string_view includes, and EncodeRgba and WriteFileBytes are reused for the output.

A test should open a popup menu that sticks out past the window and check three things. The output should be the size of the union clipped to the screen. Pixels inside the menu should be opaque and match the screen. Pixels that are in the union but outside both windows should be fully transparent. A second check should confirm that with no menu open, the output is exactly what WritePicture produced before.